When the main window moves to a screen with a different resolution, it keeps the size, layout and font it started with. It should grow or shrink for that screen and use a font made for it, so text stays clear and sized correctly.

Win32Services picks its form font and records dpiX_ and dpiY_ once, for the screen the program starts on. The destructor frees only font_. Nothing lets the resolution change later, so a WM_DPICHANGED has nothing to act on. I want a UseResolution(dpiX, dpiY) that stores the new resolution, asks ChooseFormFont for a font and size in points that fit it, and makes that the current font_ and fontPoints_. The services' ChangeDpi, called from the window's WM_DPICHANGED handler, probably uses it before handing the new font to the controls and taking the suggested rectangle.

I can't delete the old font right away. Controls that were given it with WM_SETFONT still hold it until they are handed the new one, and the change happens in the middle of that handover. So I keep each replaced font in earlierFonts_ and delete them all in the destructor. Repeated moves between screens pile up a few fonts, which is an acceptable cost. The test should check these things: DpiX reports the new value, the list's font height equals the chosen point size at the new dpi, the control widths grow by half, the wide name's horizontal extent is measured again, and the file list's and folder list's item heights still match.